The simulated line cannot tell a test how many bytes the radio put on it, or whether they went at normal or high speed. Tests that check a clone's traffic and its speed switch have nothing to assert against. The line should count written bytes per speed and expose the counts.

Today Pump takes bytes from the radio into unsent_ and writes as much as the terminal accepts. Anything refused stays in unsent_ for a later tick. No count of what was written is kept. I want two running totals, one for normal speed and one for high speed. The speed has to be attributed correctly, though. The radio can switch to high speed while a chunk still sits in unsent_. If I read radio_.HighSpeed() at write time, leftover bytes would be charged to the wrong speed. So I record the speed in unsent_high_ at the moment a chunk is taken, just before TakeOutput. Every partial write of that chunk is then charged to that recorded speed. Only positive write results are counted.

The header needs the flag and a two-slot counter, plus accessors for each slot. A test should pin down that echo and answers before a speed switch count as normal-speed bytes and those after count as high-speed bytes. It should cover a chunk split across ticks by a full terminal, and it should check that the totals match the bytes actually delivered.